The source is wrapped inconsistently. Some declarations break long before the line limit, and others run one line past it. The wanted result is that every file follows the project's configured column limit, so the formatter leaves no changes behind and reviews show only real edits.

In this fuzz-test file, checkReplace puts its signature across two lines. The first line breaks after `replacement`, but `start` would still fit there. The same kind of early break shows up in replaceText, findText, RegexObject::create and appendExpanded. The likely cause is that this code was wrapped for a narrower column limit than the one the project now uses. Meanwhile, QtToolkit::setStatusText sits on one line that is now over the limit. So the fix is to reformat everything to the current width, not to hand-tune single functions. I expect the formatter to pack parameters up to the limit and then continue with an aligned indent.

This is purely whitespace. checkReplace keeps its parameter order, default-free signature and body, and the other functions keep theirs. No behaviour changes, so there is nothing new for a test to pin down. The existing fuzz checks should simply still build and pass. A formatter check run over the tree should then report nothing left to change.